Networks built from inverted-residual blocks often have one block's 1x1 projection convolution feeding the next block's 1x1 expansion directly, with nothing in between. Today the TFLite fusion pass leaves both convolutions in place, so every run pays for two matrix products over every pixel when one would do. Where two such convolutions form a single linear map, they should become one convolution whose weights are the product of theirs. That should happen only when it truly saves work, and the result must compute what the pair did, including the second convolution's activation.

Right now the fuser walks the operations once. An Add goes to `fusePrelu` and a Div goes to `fuseSoftmax`. Operators that a fusion absorbs are marked through `remove` and dropped when the kept list is built. A Conv2D is never looked at. Two pointwise convolutions back to back stay as two operators even though, with nothing between them, they are one affine map: the outer weights times the inner weights, plus a bias of outer bias plus outer weights times inner bias.

I'll add a Conv2D branch to the same loop and treat each convolution as the possible second half of a pair. I find its producer with `source(second.inputs[0], OpKind::Conv2D)`, which I expect to reuse the rule the other fusions rely on, that nothing else reads the intermediate. Then I require both to be truly pointwise. That means stride and dilation of 1, and a constant filter of shape [out, 1, 1, in] with enough floats. It also means the outer's input channels match the inner's output channels. A 3x3 or strided first convolution is not a per-pixel matrix and must be left alone. A fused activation on the first convolution breaks linearity too, so such a pair must be refused before the fold. The second convolution keeps its own activation and options. Only its inputs change, to the original input, a folded filter, and a folded bias. For a 1x1 stride-1 kernel, its padding makes no difference.

Folding is not always a win, so I gate it on cost. Per pixel the pair costs middle·in + out·middle multiplications, and the folded convolution costs out·in. When middle is small compared with in and out, the pair is cheaper, and I fold only when the folded cost is strictly lower. Computing the product once at load costs out·middle·in. I want that to be no more than what a single run saves, so I compare it against declared pixels times the per-pixel saving. The pixel count comes from the intermediate's declared shape, batch included. When that shape is not a fully known 4-D tensor with the expected channel count, I take one pixel, which blocks folding on open shapes and on tail pairs over a pixel or two.

Biases need care. A missing bias, meaning fewer than three inputs or a negative index, counts as zeros. A bias that is not constant, or whose size is wrong, aborts the fold rather than being guessed at. I accumulate the products in double and convert to float only when storing, so the folded weights carry no more rounding than the float pair did.

The PReLU fusion already builds a constant tensor by hand, padding its floats with `kSpareFloats`. The fold needs two more such tensors, so I'll pull that into one helper that appends a padded constant and returns its index, and make `fusePrelu` use it. I must read the filter pointers before appending, since a push can move `graph_.tensors`. The header comment describing the fusions should also mention the new rule.

Tests should pin down that the default pair collapses to a single Conv2D, both with an inner bias and without one. They should also cover each reason to keep the pair apart: an inner kernel larger than 1, an inner stride, an inner activation, and an exposed intermediate. Any case the cost gate rejects belongs there too. Finally, the folded graph should produce the same outputs as the pair, with the outer ReLU still applied.